The message table holds duplicate wordings. Separate constants say "cannot create file" and "write error", alongside the bilingual texts the file layer already uses, and two formatting styles coexist, "%s" and %1/%2. Messages should come from one shared bilingual text each, with one placeholder style.

The batch-file write errors build their text from their own constants today. EFCreateError formats kCreateError with its single "%s" through msg::Format, and EWriteError uses kWriteError. Meanwhile the bilingual kCannotCreateFile already says the same thing with %1, and the CLI's output-failure paths also print kWriteError. Keeping both means two wordings that can drift apart. It also keeps a second formatter, Format, that can't reorder its arguments the way a language may need. I'll drop the old constants and the Format overloads. EFCreateError will fill the Japanese side of kCannotCreateFile with msg::Fill. EWriteError and the console writers will use the Japanese side of kCannotWriteOutput, since the existing messages there are Japanese.

Every remaining "%s" text has to move to %1/%2 so its callers can use Fill. That covers the folder-search label, the folder-not-a-source warning, the batch-not-a-job text and the replace-page question with its two arguments, in order. kBatchTooManyEntries goes away in favour of kTooManyOutEntries. The Cp932Of conversion stays, and the path's bytes still pass in unchanged. Tests should pin the exact filled texts: the progress label with "0", the refused-folder warning, and that the create error carries the path.